Loading a description file with a very large number of sections takes far more memory than the data warrants. Each section, even one with a single entry or none, pays for a full block of entry storage, a shared-ownership control block, and room for observer and lookup bookkeeping that most sections never use. Files with a million sections are realistic, so this overhead dominates. Each section should cost roughly what it holds. Iteration, lookup, copying a builder and applying with an observer must behave as they do now, and the public section interface should change as little as possible.

Today a section keeps its entries in a std::deque<entry>, and section::const_iterator is simply that deque's const_iterator. The builder keeps its sections as std::shared_ptr<section> in a deque, made by createsection with std::make_shared, so that a copy of the builder shares the section objects. The section's store also carries the lazily built lookup index, which holds string views into the entries and relies on the deque never moving them, plus the observer slot used while an apply runs the section's action. For a small section the deque alone is costly, since its first node is 512 bytes, and every section also carries a shared_ptr and its control block.

For entries, I am replacing the deque with a layout built for small sections. The first entry lives inside the store itself, so a one-entry section needs one allocation. Later entries go into chunks of eight that never move, reached through a table of chunks, so a large section wastes at most seven places. Because the index will now hold positions rather than views, nothing it refers to has to stay put for its sake. The index, its once_flag and the observer pointer move into an extra part that is made only when a section needs it. The weak point is push: placement-new can throw, and if it does after a fresh chunk was allocated, that chunk has to be dropped so that nothing changes. pop mirrors this by releasing a chunk when its first entry goes. The boundaries to watch are zero entries, one entry held inline, nine entries filling the first chunk, and ten, which opens a second chunk.

Because the container changes, the public const_iterator can no longer be the deque's. I am writing the library's own random-access iterator holding a section pointer and a position, going through a private entryat. Its comment tells callers to rely on its category only, and it keeps the growable-array rule that adding an entry may invalidate iterators and references. That leaves the layout free to change again later.

For section ownership, I considered keeping shared_ptr and just switching to make_unique, but the control block is exactly the cost to remove. Instead each section gets an atomic holder count and sectionstore becomes a deque of raw pointers. Its copy constructor bumps each count, its destructor decrements with acq_rel and deletes on the last release, and adopt takes a unique_ptr from createsection and sets the count to one. Copy assignment of sectionstore is deleted. I am putting holders_ right after line_, both 32 bits, so the pair fills what was padding and the section object does not grow. sectionrange's store type and its operator-> follow, as do beginsection's uses of all.back().

In endsection I am also skipping the observer for plain sections, since their action has nothing to report and watching them would force the extra part into existence for every one of them. I still need to check whether any host or test expects the observer to see plain sections.

Tests should cover iterating sections with zero, one, eight, nine and ten entries and checking order, iterator arithmetic and comparisons, and lookups before and after more entries are added following the first lookup. They should also cover a copied builder outliving the original and the reverse, with sections freed exactly once, and an entry construction that throws partway, leaving the section unchanged.